Exporting the preview's pages as images has three problems. The files get generic names, when users want them named after each card's QSO, for example by call sign, so they can be matched to contacts. Marking exported QSOs as sent happens only when the global "mark as sent" option is on, and it should instead follow what the user asks for in the export dialog itself. The export also starts in the general layout dialog folder, when it should start in a folder where the user can actually save. The preview should support all three.

Today `preview()` hands the preview window `dialogFolder()` as its starting place. `pagesExported` forwards the page count to `offerQslMarks(previewQsos_.onPages(1, count))`. `offerQslMarks` returns early unless `markSentOption_` exists and is checked. That makes an explicit choice in the export dialog meaningless when the menu option is off. I give `offerQslMarks` a `chosen` flag that defaults to false, so the print path keeps its current behaviour. The export callback becomes `markExported`, which passes true: when the dialog's tick fires it, the user has already decided, so only an open table and `askToMarkSent` still gate the marking. For the folder I use a `saveFolder()` next to `dialogFolder()`. The dialog folder can probably be a shipped, read-only layouts folder, which is a poor place to write images.

Naming images after QSO fields needs more than `previewQsos_` gives. It holds log ids per page for marking, but reading field text through `recordText` needs the table record index. So while generating, the `recordPrinted` hook also stores (record, page) pairs in `previewRecords_`. These pairs must be cleared exactly when `previewQsos_` is: at the start of each run, and when generation fails or the user closes the window. Otherwise names would come from a stale or partial run.

The window gets two callbacks rather than access to the log table. `isCardField` lets the dialog check a pattern's field names. A name counts if the open table has that column or if `findLogField` recognises it as a log field. `cardImageNames` hands the pattern, the count and the stored pairs to `cm::cardImageNames` with a lookup lambda. The lambda prefers the table's own column and otherwise falls back to `findLogField`'s index, which I take to be a usable column index; that still needs a check. The text is trimmed. With no table or a negative record, the lookup returns an empty string instead of failing. The header also needs `previewRecords_`, `saveFolder()` and the new `offerQslMarks` signature.

Tests should pin down four things. A pattern naming a known field yields one name per card with that card's value. A blank or missing value gives an empty piece, not a crash. Exporting with the mark option off but the dialog tick on still asks to mark. After a failed or cancelled generation, neither the QSOs nor the records from that run remain.